The PCA955x/PCA953x LED blinker chips (PCA9550, PCA9530, PCA9553, PCA9533, PCA9551, PCA9552, PCA9531, PCA9532) have no chip windows. Users cannot open one from the menu and drive a blinker on the bus the way they can with the I/O, switch, expander and memory chips. These windows are wanted, and they should work against the simulated bench as well.

The registration function calls one register function per chip family (io, switch, expander, memory, expert, user device), and each adds its windows to the WindowRegistry for the bus. The LED windows will live in their own header under chips/led. Wiring them in takes an include and one registerLedWindows(registry, bus) call, placed after the expander windows, so menus and launch names such as mnuPCA9551 resolve. The bench also needs simulated blinker chips from addLedBenchChips, so the windows have something to talk to at addresses 0xC0 through 0xCE.

These windows will probably want to open maximised like the register expander windows. So I am moving the deferred-maximise logic in showEvent out of RegisterExpanderWindow and into ChipWindow, switched on by setStartMaximized, instead of copying it. Tests should cover each blinker address on the bus scan and a screenshot of the PCA9551 window after a read-all.